The test sources drift from the project's clang-format style. In places templates are written `template<typename Model>` with no space, short constructors sit on one line, continuation lines and trailing comments follow no single rule, and long calls or initializer lists run past the column limit. Running the formatter over these tests churns unrelated lines, and that buries real edits in review noise. We want the test code to match what clang-format produces today, with no change in behaviour, so future diffs show only real changes.

In this test file the helper templates `namesOf` and `named` are declared `template<typename Model>`, while the formatter wants a space after `template`. The `ResourcesAt` guard packs its member initializer and the `Paths::setResourcesDirectory(path)` body onto one line. The `&&` continuation in `writeDatabase` is aligned under the first operand, but the style wants a plain continuation indent. The trailing comments on the two `firstLetter()` checks are not aligned with the comment on the `cityNameByCityId` line below them. None of this is wrong as C++. It just disagrees with what clang-format emits, so anyone who formats the file on save gets a noisy diff.

I considered loosening the style config to accept what is already written. I'd rather follow the formatter, because the same drift shows up across the other test sources: a `describe` helper written on one line, over-long `QCOMPARE` calls, and crowded `QJsonObject` initializers. Fixing the code once keeps a single style for the whole project. So I'll run clang-format over the affected test files and keep its output. That means the constructor is broken into initializer-list form, the comments are aligned, and the template spacing is normalised. I won't hand-tune anything the tool would just rewrite again.

The risk is a change in behaviour slipping in, so I'll check that only whitespace and line breaks change. The tokens must stay the same. The literals are the part to watch: the `u'H'` and `u's'` characters, the `u"5"_s` and `u"乙"_s` strings, and the SQL passed to `sqlite3_exec`. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.